Two report writers, the general report document and the calculation report, each carry their own identical copy of the code that writes PDF bytes to disk atomically. I want one shared way to write a finished PDF, so both paths behave the same on success and failure and stay in step if that behaviour changes.

Today WriteReportDocument renders the document with ReportDocumentPdf and then calls WriteFileAtomically with a lambda that passes the QByteArray's data and size to the ByteWriter as a string_view. WriteCalculationReport in the calculation report code repeats that same block around CalculationReportPdf, which is why it has its own include of the file writer header. The two copies are identical, so a fix to one is easy to forget in the other. I considered having the calculation report build a ReportDocument and go through WriteReportDocument, but it renders its own PDF via CalculationReportPdf. What both paths share is the step from bytes to file, so that step is what I factor out.

I'll add WritePdfFile(const QByteArray&, const std::string&) next to WriteReportDocument and declare it in the same header. Both writers then reduce to one line each. The calculation report no longer needs the file writer include directly, but it probably needs the header declaring WritePdfFile, and I still need to check that it gets it. The bytes-to-string_view conversion and the atomic write stay the same, so the header comment about failure leaving an existing file untouched still applies. A test should write both reports to a temporary path and check that the file on disk equals the bytes returned by the matching ...Pdf function. Separately, the tests' local Squeezed helper is going away, so any report tests that used it probably need a shared helper such as one from support/pdf_pages.h.